Automatic batch printing of reports mishandles an employee whose saved work plan file is truncated partway through its day table, even when the header with the plan's date range is intact. The batch should stop cleanly at that employee. It should show one message, keep the already-produced output of earlier employees, and leave the window usable with no loading dialog left open and automatic printing switched off.

The existing batch tests already cover a stop between two reports that keeps the first list. There, the earlier employee's output survives, the window is re-enabled and the auto-print flag is cleared. What isn't pinned down is a plan file whose header reads fine but whose per-day table ends early. My guess is that the plan reader validates the header and then reads day entries without checking the remaining length. If so, a cut in the middle of the table would give garbage or a silent short read rather than a clean error that the batch loop can turn into a stop. I want that read to fail as an error, so the batch aborts the same way it does for other failures, and the loader code probably needs a look for this.

The test builds two employees and gives the second a plan "CUT". It resizes CUT.PLN to 112 + 31 + 8 + 4*15 bytes, which keeps the header and cuts the day table about halfway through its 31 days. It then answers Ok to exactly one message box. After that it checks that S001 is in the output and S002 is not, that the first row's result state has its lowest bit set, that the second row's state is 0, that DrukAutomatyczny is false, that the window is enabled, and that frmLoad is hidden.